Pointing the emulator at a disc path that is a FIFO hangs it, because opening the FIFO blocks. A folder or a device node is accepted the same way and fails later for no clear reason. Such a path should be refused at once, with a log line saying why, so that a headless run ends promptly with a failure.

Today CiFile's constructor returns early on an empty path and otherwise opens the path as a binary stream. A FIFO with no writer makes that open block forever, and a directory or device gets through to the image parsers. I'll ask std::filesystem::status, using the error_code overload so nothing throws, and go on only when the type is regular. Anything else returns before the open, leaving the file closed. I'll log "%s is not a regular file" under the "Disc" tag unless the type is not_found. A missing file probably already gets its own failure report further on, and the headless front end reports it as "no such file". Checking after a failed open would not help, since the blocking open itself is the hang.

I need to include <filesystem> for this. The headless main reports discFailed() through discPath(), telling a missing path apart from one that exists but cannot be used, and exits with status 3. A test should make a FIFO with mkfifo and also use a missing path. For each, it should check exit status 3 and the exact stderr reason, and the FIFO case must not hang.